The test helper program can open the file dialog, list its file columns and quit, but it cannot show the outside tests what the window system and the screen actually get. Those tests need to read each window's title from the window system: the main window's, and the open and save dialogs' while each is showing. They also need the window's palette colours and the colours the status line and the empty input box are actually painted in. Finally, they need the state the platform first shows the window in. The new modes should be "fenster-anhalten", "farben" and "zustand".

Today the helper's main builds the form and, once it is up, acts on the mode argument. It shows the open dialog, prints the file columns for a folder, or triggers FileExitItem for "beenden". In every other case it calls window->close(). None of this tells an outside test what the window system knows of a window, what the screen shows, or how the platform placed the window. Those are the things that now need checking. The locale handling elsewhere is moving so that the C library's character set, in which Qt writes window titles for X, stays as the user set it. A test can only confirm that by reading the title off the real window.

For "fenster-anhalten" I want the helper to stop while a window is up and hand its identity to the test. For each window I call processEvents first so the queued title reaches the window system. Then I print a name for the window and its winId() on one line, flush, and block on fgets from stdin until the test answers. If stdin closes I print "keine Antwort" rather than hang silently. I do the main window first. Then, for OpenDialog and SaveDialog in turn, I queue a zero-delay timer and run the dialog through ModalFileDialogRunner, as PrintFileColumns already does. The timer fires inside the modal loop, so I find the dialog through activeModalWidget(), pause over it, and reject it. If no QFileDialog is the active modal widget, the timer simply returns. That probably happens when the system's native dialog is in use, and it needs a look whether the test should expect a pause there.

For "farben" I print six palette roles (Window, Button, WindowText, Base, Text, Highlight) in the Active group, as "name #rrggbb". Palette values alone do not prove what gets painted. So I also grab the window to an image and sample the centre of the StatusLine and of InBox's viewport, mapped into window coordinates. Sampling the viewport rather than the text area itself avoids the frame. InBox is a TextArea, so I need its header for viewport(), plus QImage, QPalette and QStatusBar.

For "zustand" I ask the QWindow's windowStates() when a handle exists, because that is what the platform reports. Otherwise I fall back to the widget's windowState(). I check minimised before maximised so a minimised, maximised window reads "minimiert". Anything else is "normal". The words stay German to match the existing modes and output.

One edge case concerns shutdown. Where the platform plugin has no display, the last window closing is never seen, so the event loop would not end after close(). For "zustand" and "farben" I therefore call QCoreApplication::exit(0) explicitly after closing. I keep the existing "beenden" path and the close() for the rest unchanged. I prefer adding modes to the existing helper over a separate program, because the helper already wires the form, dialogs and runner the way the application does.

The tests that drive these modes should pin down several things. Each window id printed under "fenster-anhalten" should carry the expected title in the window system, including non-ASCII characters, for the main window and both dialogs. The printed colours should match the desktop's palette, and the sampled pixels should match the expected roles. The reported state should follow how the program was asked to start. In-process, the dialog configuration tests should cover both Qt's own dialog and the system's.